Every start of the program makes an empty database. Today that small database still gets its memory advised for huge pages, so start-up can wait while the kernel finds, compacts and clears a whole 2 MB page. Small databases should start quickly, and large loads should keep the faster huge-page path.

TSmallObjectPool::NewBlock cuts blocks from 2 MB regions. It maps extra space, trims it so the region is aligned to RegionSize, keeps the region in regions_, and then calls madvise with MADV_HUGEPAGE on every region. That advice pays off for a large first load, where page faults at one per 4 KB of fresh records would otherwise cost more than the reading itself. A tiny database, though, only ever touches its first region. There the advice means waiting for a huge page to be found, compacted and cleared. The empty database that every start creates pays that cost for nothing.

The fix is to skip the advice for the first region and give it from the second region on, by checking regions_.size() > 1 after the push. Any database that grows past one region still gets huge pages for the rest of its memory. I should also update the comment above the destructor to say the first region is not advised.

A test of this is hard to write through behaviour. At most it could check that allocation across a region boundary still works.